Field thumbnails are cached as "thumb.bmp" in each field folder, but the thumbnail cache and the thumbnail background picture always resolve those folders against one global media folder. When more than one project is open, or a project's media lives elsewhere, thumbnails are read, written or deleted in the wrong place. Thumbnails should follow the media folder of the field's own project.

Today the thumbnail functions in TQVMediaThumbs take only a relative field folder such as "text7/". ThumbFile builds the cache path through MediaPath with just that relative name, so the base directory is implicit, probably the app-wide media directory. ThumbGround does the same when it loads the background picture through FieldFilePath. Meanwhile TFieldLogic::Save already finds the real folder through Surface.Document().MediaDir(), so a field can save into one place while its thumbnail cache is deleted, read or written somewhere else. Keeping a hidden global would leave every caller depending on which project happens to be current. I'd rather make the base directory an explicit mediaDir parameter on ThumbToFrame, ThumbFileToFrame, WriteThumbFile, DeleteThumbFile, ThumbFile and ThumbGround, and pass it through to MediaPath and FieldFilePath.

In TFieldLogic I'll add a small MediaDir() accessor that reads the surface's document. I'll also add a FieldFile helper so the mail text and PHP paths use the same base. An empty mediaFolder still means no cache file is written. The in-memory cache in ThumbFileToFrame is keyed by the full file path, so two projects with the same relative folder keep separate entries. The other overload of WriteNewZuvoBase also stops reading the content and media directories from appContext, and its callers need a look. A test should pin down that two documents with different media folders each write and delete their own thumb.bmp.